The benchmark helper that builds the sphere test scene is long-winded for what it does. It spends many lines creating, configuring and attaching the camera, light, material and optional shape hints one node at a time, and the face-index loop repeats the same write-and-advance block for both triangles of every quad. The helper should read as plainly as the scene-text fixtures in the tests do, and be shorter. The scene it produces must not change: same nodes in the same order, same values and same triangles, so benchmark numbers stay comparable.

Today `sphereScene` creates an `SoSeparator`, refs it, and then adds three setting nodes by hand. These are an `SoPerspectiveCamera` at 0 0 3.2, an `SoDirectionalLight` pointing -0.4 -0.5 -1, and an `SoMaterial` with diffuse colour 0.3 0.5 0.9. When `smoothNormals` is set, an `SoShapeHints` with `creaseAngle` 1 follows. After that it fills an `SoCoordinate3` and an `SoIndexedFaceSet`. In the face loop each quad writes up to two triangles: {a, b, c, -1} when r < rings - 1 and {a, c, d, -1} when r > 0. So the top row keeps only the lower triangle and the bottom row only the upper one, the two that do not collapse to a point at a pole. Each write is its own braced block that calls `setValues` and then bumps `index` by 4.

Nothing here is broken. The cost is reading effort. I'd rather write the fixed settings as one short piece of scene text, the same way the tests state their scenes. I'll build a string with the `#Tessara V1.0 ascii` header, add the `ShapeHints` line only for smooth normals, put it into an `SoInput` buffer and take the root from `SoDB::readAll`. The generated geometry stays in code, because writing thousands of coordinates as text would be slower and pointless. I keep the `ref()` on the returned separator, and the coordinates and faces are still appended after the settings, so the child order stays the same. `readAll` can return null if the text fails to parse. The text is fixed, though, so a typo would show up on the first run. I should also confirm that the database is initialised before any benchmark calls this helper, because parsing depends on it more than constructing nodes did.

For the index loop I'll declare both triangles up front. Each call passes `(index += 4) - 4`, which writes at the old offset and advances in one expression. The conditions stay exactly as they are, and a short comment explains why the pole rows keep one triangle. Evaluation order is not an issue, since the argument is computed before the call.

With this, the includes for the camera, light, material and shape-hints nodes are no longer needed. The database and input headers, plus `<string>`, come in instead. The other cleanups nearby have the same goal. `nearInk` reuses `inkNear` with a reach of 2, and the hidden-lines test keys segments by an unordered set of ends.

To check the result, I'd build the scene both ways for both values of `smoothNormals` and compare them. The child count and order should match, and so should the field values, the coordinate count and the full `coordIndex` array. A simpler check is that the vector output of the benchmark is unchanged, byte for byte.